The loader dialog's code spells its parameters in PascalCase: Form, CodeData, AppData, Names and Error. In this codebase the leading capital is what marks members, such as FForm and FCodeData, and public fields such as StartDelayMs and ShownTexts. So a capitalised parameter reads like a member or a type, and the naming drifts from the newer GUI code, which uses camelCase for parameters. I want the parameters renamed to camelCase, with no change in behaviour, so the GUI code reads uniformly.

Today the loader's source and header name parameters with a leading capital. The TLoaderEvents constructor takes Form. The TFormCodeDataLoader constructor takes CodeData and AppData. ShowModal takes Names and LoadFinished takes Error. Members use the F prefix (FForm, FCodeData, FAppData, FNames, FError), so a line like FError = Error is legal, but at a glance it is hard to tell which side is the member. The new validate dialog uses camelCase parameters (form, phase, steps, progress), and I am bringing the import dialog to the same convention. It makes sense to align the loader now as well.

This is a pure rename. Each parameter is used only inside its own function, so I rename it at the declaration and at every use inside the body, and nothing else. The members stay as they are. I considered renaming the members too, but the F prefix is consistent across all the dialogs, and changing it would spread the edit well beyond the point of this change. The header has to follow: the declarations of the constructor, ShowModal and LoadFinished should use the same names. The doc comment on ShowModal refers to `Names` and should say `names`. If it kept the old spelling it would point at a parameter that no longer exists.

There are no edge cases in behaviour. Call sites are unaffected because C++ does not bind arguments by parameter name. A test needs nothing new. The existing loader tests should still compile and pass unchanged, and that is enough to confirm the rename is purely cosmetic.